The Maps page is a stub right now. It shows sixteen toggle buttons labelled "1".."9" and "A".."G" and one line of text summarising the current map's scaling values. There is no real editor for a map, and no keyboard view. A user cannot load a map from a .p2m file, save the current map to one, or copy it onto another map. The page needs to become a full map editor with a keyboard below it. It also needs a right-click menu that offers loading, saving and copying the current map, so maps can be exchanged and duplicated.

Today MyMapParam does everything itself. It builds a row of sixteen wxToggleButtons stored in m_buttons, with each button bound to OnSelectMap. Below them sits a wxStaticText, m_summary. updateGUI fills that text from m_image->m_map_ast[m_map_u8]: four scaling bytes (amplifier attack, decay, release and filter cutoff) are each shown as their signed distance from 128, followed by a forward/reversed flag. That is a read-only summary, not an editor. I want the controller to stop drawing widgets. It should own a MapPanelImpl page and a MapKeyboard, pass updateGUI on to the page (displaySettings, then updateGUI), and keep only the page-level commands.

Callers still use getMapButton, so I keep the name. It moves out of line and asks the page for the button, because the buttons now live in MapPanelImpl. I'm adding getPage and getKeyboard accessors for tests and for the panel. The constructor has to fit the sizer right away. A layout at the toolkit's default size would squeeze the page's buttons below what GTK can draw. I'm adding a destructor that deletes m_page. That needs checking against wx child ownership so the page isn't freed twice.

The context menu comes from a wxEVT_RIGHT_DOWN binding on the panel, and it dispatches to OnLoad, OnSave and OnCopy. These use the *.p2m wildcard and the ".p2m" extension, and get their file prompts from a dialogs() helper returning SampleDialogs. That keeps the dialogs replaceable in tests. After a load or copy, sendMapIfOnline pushes the changed map to the device when connected. The edge cases are a cancelled dialog, copying a map onto itself, and an out-of-range map index, which the constructor already clamps to 0. Tests should check that load/save round-trips a map record byte for byte, that a copy lands on the target map only, and that getMapButton reflects activateMap.